The demo host has no way to show the client which terminal type it announced, or to draw a screen in that terminal's own control strings. This makes it hard to check that the client now sends the profile's terminal type over ssh and telnet. A command is wanted that draws a data-entry screen for the announced terminal, or for a type named after the command, and reports which type it was told.

Today the command dispatcher in the demo host knows HELP, DEMO/VT100, PRINT, MENU and others. The only full screens it has are the VT100 demo and the MENU screen. The client is now gaining a way to pass the profile's terminal type to the connection. For ssh that should show up in $TERM, and for telnet probably in the terminal-type negotiation. The demo host's link already holds that announced name in link_.TerminalType, so a new TERM verb can hand it to a screen builder in demo_term_screen.h. If an argument follows the verb, that name is used instead, which lets someone try other terminals from one session. I'll include the header and add a branch next to DEMO, and HELP text needs a matching line.

Edge cases: upper-case names like VT220 and unknown names like xterm should fall back to VT100 sequences. The screen should also echo the name it was told. The test should run the host on stdio with several TERM values and check each terminal's cursor-addressing and attribute or protect strings around the first "Customer:" label, plus the "told <type>)" echo.